Mapping an 8-bit picture onto a palette file without dithering should take one pass: each index turned into its palette entry as it is placed, not placed first and mapped afterwards. This must not weaken the input checks. A BMP whose pixels use indices beyond its colour table must still be refused, with the same reason and message, when it is mapped onto a palette.

Today reduceIndices always calls placePixels first. When a target palette is set, it builds a 256-entry lookup and then walks every pixel of the screen array a second time, with a WorkTeam splitting the columns. I want a mapped placement that looks up the entry while placing the rows, so the second pass and its column splitting go away. Dithered mapping keeps the old route because it needs the raw indices. Rows that a short file lacks read as index 0, so the new array has to start filled with entry 0, not 0. Padding must stay 0, and interlaced PNG passes need the same lookup.

The risk is that placePixels probably also notices stored indices past the colour table. A separate mapped path has to detect that too, or a hostile file would be silently mapped. So the hostile-input table gets a twin of the "indices beyond 2" case. Its setup sets the target to the black-and-white pair {0x0001, 0xFFFF} and calls colourOptionsChanged, which sends the conversion down the mapped path. It should still fail with IndexBeyondPalette and say "beyond its colour table of 2 colours".